Every codec-specific source class currently has to carry its own copy of the operations that all sources share: starting the stream only once, reporting duration and pitch, telling whether it loops, handling pause and resume, stopping, and probing a buffer. Nothing builds the right source class for an instance either. In addition, a virtual voice that skips time goes silent in ways that matter. The markers it passes over are never reported, and position queries go stale. A single shared set of these operations is wanted, along with one place that builds and destroys sources. Virtual voices should keep their markers and positions live.

Today CAuSourceBase holds the media, the loop bookkeeping, the format and the cue list. It has no common start, stop, pause or duration handling, so each source would repeat that logic. TimeSkip only moves m_uPosition and returns. It either wraps to m_uLoopStart and decrements the loop count, or it clamps to m_uTotalSamples and returns AuResultNoMoreData. Because it returns early in both branches, any notification placed after it would be missed on loop and end skips. I restructure TimeSkip to record the result and fall through. It then tells the cue list about [old, old + frames) when AU_CALLBACK_FLAG_MARKER is set. When AU_EnableGetSourcePlayPosition is set and a repository exists, it updates the position repository.

The repository needs to tell apart the several sources a single playing ID can own. I give each source a cookie from a counter that only the audio thread touches. That is simpler than keying on pointers, which could be reused. StartOnce keeps an m_bStarted flag so StartStream runs at most once. The flag is set only on success, so a result that asks to be called again (63) leaves the call repeatable. IsLooping treats any loop count other than 1 as looping, because 0 means forever. A factory for PCM and IMA ADPCM, in memory or streamed, returns null for every other kind or codec and when memory is short.

The cue list also needs NotifyMarkers over a half-open range. Tests should pin down several things. A skip of [0, 200) must not fire the marker at 200. A skip that wraps at the loop end must report only the points up to the end, in the cue list's order. A skip to the end must return NoMoreData and report the trailing markers. The factory must pick the right class for each kind and codec pair and return null for the unsupported ones.